Messages about a malformed providers file can repeat what the file holds: an unknown member's name, an id, a syntax error's context, or an endpoint URL with its query. If someone pastes a key into the wrong place, it ends up in logs. No message should repeat text from the file. Endpoints should be shown without their query. A profile that names a key should use https, or plain http only to this machine.

Today `only_members` quotes the unknown member's name, and the duplicate-id and `active` messages quote the id. Syntax errors reuse nlohmann's message with its tag stripped, which probably still carries the text the parser last read. Endpoints are stored as the raw URL, so any message that names one can show a query string holding a key. Cleaning each message on its own is brittle, so I make "never echo file text" the rule. An unknown member is named by its place among the object's members, together with the list of names the format does know. Ids are referred to as "this id". A syntax error is found by a SAX pass that records only the byte position, which I turn into a line and column myself.

For endpoints, `parse_endpoint` fills a `shown` form: scheme, host, port and path, with any query shown as "?…" and no fragment. A `has_query` flag records whether there was a query. `shown_endpoint` returns "the endpoint" for an unparseable URL, so every message goes through one path. `read_profile` also refuses a key over plain http to a host that is not loopback.

Tests should pin down that a key pasted as a bare value, inside a string, as a member name, as an `active` value, in an endpoint query or in a model field never appears in a message. They should also pin down that the column counts a multibyte letter such as é once. Existing expected messages need updating.